When a table's header view, such as a search field placed above the rows, is scrolled wholly out of sight, it can still take the keyboard. Tabbing lands in a field nobody can see, or in one that is kept out of sight under a negative top inset. Off-screen, the header should be unreachable by the keyboard. The rows must not jump when this happens, and the header must come back as soon as any of it scrolls into view. A field someone is typing in must keep its place until the typing ends.

Today the header's visibility is read two ways. computeLayout adds the header's height to the running y only when it is not hidden, and placeTableViews starts the rows below it on the same condition. So if I simply hide an off-screen header, the layout treats the hidden header as gone. Every row moves up by the header's height, the header is suddenly inside the viewport again, and the next pass shows it, which oscillates. I need a flag that records "hidden by me because it is out of sight" and keeps reserving its room. A header that code hid on purpose still collapses as before. Both call sites should ask one helper: does the header take room? The answer is yes when a header exists and either this flag is set or the header is not hidden.

The natural place to check is the end of layoutCells, since that runs after placement and on scroll. I compare the header's frame with the visible band, from contentOffset().y() to that plus height(). If the frame's bottom is at or above the top edge, or its top is at or below the bottom edge, the header counts as out of sight, so touching an edge counts as out. In that case I hide it, unless it was already hidden by someone else or it contains the focus widget. The second exception means a search field being typed in is not yanked away mid-typing. When any part of the header comes back into the band and the flag is set, I clear the flag and show the header. setTableHeaderView must reset the flag whenever the view actually changes, so a new header does not inherit the old one's state.

Tests should pin down four things. Scrolling the header out hides it while the first row's frame stays put. Scrolling back shows it. A focused field inside the header stays shown. A header hidden by the app keeps collapsing its room.